The test suite can only exercise the Linux builds of Quillrand and Dorvane. The Windows programs run on the same logic, but nothing tests them, so a Windows-only fault in serial handling, idle CPU use or pipe behaviour goes unnoticed until someone runs them on real hardware. The suite should also be able to start the .exe builds through a launcher such as Wine, chosen by environment settings. The program under test must still reach only the scripted board's device, and never a real serial port. With those settings unset, the suite should behave exactly as it does now.

Today `executable` joins OSA_BUILD_DIR and the program name, and `RunningProgram` forks and calls `execve` on that path. The child gets only the environment map the test passes in, which holds the OSA_COMn variables that point at the scripted board's pseudo-terminal. `cpu_time` reads one number from /proc/pid/schedstat. All of this assumes a native Linux process that is itself the program, talks to the device named in its environment, and does its work in the thread that schedstat reports.

A launcher breaks each of those assumptions. Wine needs its own variables plus HOME and PATH, and the bare map we pass drops them. Wine also does not read OSA_COMn to decide where COM1 goes. It maps COMn through its own configuration, which I want to point at a directory of links. Wine's process may run more than one thread, so the process's top-level schedstat counts only one of them. So I add three settings, read once from the environment: OSA_LAUNCHER as command words, OSA_EXE_DIR, and OSA_COM_LINKS. Under a launcher, `executable` gives exe_dir/name.exe. Without the settings, the command list is empty and nothing changes.

For the ports, I thought about writing Wine's registry mapping per test, but that is slow and belongs to Wine. It is simpler to have OSA_COM_LINKS hold links com1, com2, … that Wine's mapping already names. Before each start I repoint every comN link to the device named in that program's OSA_COMn. A port the environment leaves out points at /nonexistent, so a test never reaches a real serial port. The repointing makes a sibling ".new" link and renames it over the old one, so a starting program never finds the link missing. I skip names containing a dot so those temporaries are not treated as ports. This limits things to one program at a time, which the header comment has to say.

For starting the child, the argv becomes the launcher words followed by the path and the arguments. Because the launcher is given by name, I switch from `execve` to `execvpe`. The program's own path is absolute, so the path lookup does nothing when there is no launcher. The environment adds only keys starting with WINE, plus HOME and PATH, using emplace so the test's own values win.

`cpu_time` has to sum schedstat over /proc/pid/task. The directory iterator gets an error_code, so a process that has already exited gives zero instead of throwing. To be sure we measure the right process, I add `command_line`. It reads /proc/pid/cmdline, turns the NULs into spaces, and trims the trailing spaces Wine pads with. Tests can then check that the pid's command line starts with `executable(name)`, which shows Wine runs the .exe in the process it was started as. ASilentBoardCostsNoCpu gets that check and a longer sleep.

Some behaviour differs under Wine in ways the programs cannot help. Wine's ReadFile spins when the far end of a pseudo-terminal closes, and Wine lets a second process open a serial port. The vanished-board tests and the exclusive-open test skip under the launcher, using the new `under_launcher`. The tests should pin down that the measured pid runs the intended executable, that idle CPU stays low across all threads, and that the native path behaves as before when no launcher is set.